Reading a conditions file today has no bounds. If someone points the tool at a huge file or at an endless pipe, which standard input via "-" allows, it reads every non-empty line into memory. A single giant line or running out of memory can bring the whole run down with no useful message. Loading conditions should stop at sensible caps on a single line's length, on the total size and on the number of lines. When a cap is passed, the user should get a clear read failure that says which cap it was. Running out of memory should likewise become a reported error, not a crash.

At present ReadConditionFileLines(reader) loops on reader.Next, keeps every non-empty line together with its 1-based number, and then copies reader.Error() into the result. The path-taking overload builds a default RecordReader, opens the path and hands the reader over. Nothing limits how much gets read. The reader probably grows its buffer to fit whatever line arrives, and a pipe has no size to check in advance. A std::bad_alloc from push_back or from the string copy would escape the loop entirely.

I will build the reader with ConditionLineLimit so it refuses over-long lines itself, and inside the loop I will check three caps in order. First, line.size() against ConditionLineLimit. Second, reader.Position() against ConditionFileSizeLimit. Third, the line number against ConditionFileLineLimit. Before reading anything I will also compare reader.Size() with the size cap, so an oversized regular file fails at once. When a reader refuses a line, it should show up as an error with code EFBIG. I will word that the same as my own line-length check, so the user sees one message about line length whichever side caught it. Whether the reader really reports EFBIG still needs a check against RecordReader.

I chose to return a FileError with operation Read and code EFBIG, whose text names the cap, rather than add a separate result field. That way the existing ReadFailureMessage path shows it without callers changing. To fill in the FileError path, the reader overload now takes the path. Callers of that overload, including tests, will need updating. Any bad_alloc thrown inside the loop is caught: the lines gathered so far are dropped and an ENOMEM error reading "Out of memory" is returned. Returning a partial list would mean quietly running only some of the conditions, which is worse than failing.

There are some edge cases. The number of the line that passes a cap is not stored. The loop ends as soon as the limit string is non-empty, so numbering for a reader-side EFBIG uses the loop counter, which by then points at the line that failed. A cap set off by an empty line still stops the read. A size or limit error replaces any plain reader error, since it says more. The messages use KiB and MiB worked out by shifting, so the constants are probably exact powers of two, and I should confirm that.

Tests should cover several cases. One line just at the length cap is accepted and one byte over is refused with the line's number. A stream that crosses the byte cap part-way fails, and so does a file whose known size is already over it. One line beyond the line-count cap is refused. Reader-side EFBIG is reported with line-length wording. The out-of-memory failure has an empty line list, and every failure carries the path and uses EFBIG, or ENOMEM in the out-of-memory case.